The header test helpers and the example runner build their own messenger and registrar, then hand-encode method calls and push raw bytes through the messenger. Real applications do it differently: a generated registrant asks a plugin registry for a registrar per plugin. The test host should behave like that registry, and it should offer a direct way to call a method and get a typed response back. That way the tests exercise plugins the way applications load them.

Right now the header-test helper `new_registrar()` creates an `EmbeddingHostMessenger`, wraps it in a registrar from `embedding_host_registrar_new`, and hands that registrar to the tests. `send_call` then pulls the messenger back out with `fl_plugin_registrar_get_messenger`, encodes the call with `embedding_host_encode_method_call`, and feeds the bytes to `embedding_host_messenger_send`. All it checks is that the send returned true. It never looks at the reply. `shutdown` digs the messenger out again to close it. Every caller repeats this byte plumbing, and none of it matches how a generated registrant obtains a registrar.

Since the host is becoming an `EmbeddingHost` that implements `FlPluginRegistry`, the helper can return `FL_PLUGIN_REGISTRY(embedding_host_new())`. The call helper becomes `embedding_host_invoke_method`, which returns an `FlMethodResponse` or sets a `GError`. The check should be that the response is non-null, with the error message attached when it fails. The separate shutdown helper goes away here. Whatever tears the host down, probably via `embedding_host_shutdown`, still needs a look, along with every header test that calls `new_registrar`, `send_call` or `shutdown`. Those callers must move to the registry and must unref the registrar they get from `fl_plugin_registry_get_registrar_for_plugin`. The tests should pin down that a plugin registered through the registry answers on its channel.